The option menu control reaches straight into the plugin editor class for its font, its MIDI-learn menu and preset stepping. So it cannot be built, reused or tested without the whole editor and plugin behind it. It also decides on its own what counts as a request for the parameter menu. Today only a non-left click opens that menu, while the knob also accepts a Super-click, so the same gesture acts differently from one control to the next. The option menu should depend only on what a control needs from its host, and it should treat menu requests exactly as the other parameter controls do.

Today TOptionMenu::draw looks up the editor with uEditor::of and takes the menu font from it. onMouseDown sends a non-left click on a parameter menu to editor->midiLearnMenu (only when it is a right click) and otherwise opens the option menu. onWheel gives up unless editor->getEffect() is set, then steps presets through changePresetDelta. All of that ties the control to uEditor. The knob and on/off button have the same ties, so I am moving all three onto a small host interface that uEditor implements. It exposes menuFont, midiLearnMenu, changePresetDelta, displaySource, kNoParameterTag and a shared asksForMenu(buttons) test. The controls then include that header in place of uEditor.h.

I could keep the local check of isRightButton and just swap the type. But then each control keeps its own idea of the menu gesture, and the knob already treats a Super-click as a menu request where the option menu does not. So the option menu asks the host's test first, and only for tagged parameters. A menu request opens the MIDI-learn menu and the click is taken. Any other non-left click on a parameter menu is also taken without effect, as it is now. Untagged menus fall through to COptionMenu::onMouseDown unchanged. One behaviour change to watch is that a Super-click with the left button on a parameter menu now opens the parameter menu instead of the choices. For the wheel, the guard becomes host->displaySource(), since getEffect is not on the interface. I need to confirm that uEditor's display source is non-null exactly when an effect is attached, so that preset stepping is still refused with no effect.

_LIGHT_TEXT_COLOR leaves uEditor.h, and draw still uses it, so it must be reachable through the new header; that still needs a look. Tests should cover several cases. A right click and a Super-click on a tagged menu each call midiLearnMenu once. A left click on an untagged menu still opens the choices. With no host, or no display source, the wheel is refused.